SVG text can't be laid out in vertical writing modes today: text with writing-mode='tb' is still shaped left to right, and unicode-bidi override is ignored. Upright vertical lines should run top to bottom with the font's vertical forms and metrics. Bidi-override should force every character into the paragraph's direction.

Right now the text options struct carries size, kerning, the rtl paragraph flag, weight, slant and variations. text_layout always derives per-character levels from the bidi algorithm and shapes horizontally, so a caller has no way to ask for a vertical run or a forced direction. I'll add two booleans at the end of the struct, vertical and override. Putting them last keeps the existing field order. Positional initialisers such as the one in text_kerning and the fuzzer still need both new values filled in. For vertical, shaping uses HarfBuzz's top-to-bottom direction, which places each glyph's vertical origin at the pen. HarfBuzz's y offsets and advances run upward, so I negate them to get a downward advance.

Vertical text takes level 0 throughout, because upright text runs in character order whatever its direction. Override fills every level with the paragraph's level. The header comment should say the glyphs are centred on x = 0, that the returned advance runs down, and that fonts without vertical metrics fall back to ascent minus descent per glyph. Tests should check three things. An rtl override draws "Hamburg" the same as reversed "grubmaH". A vertical line is taller than it is wide and starts at its anchor. Direction and alignment-baseline do not move a vertical line.